The definition of CCaptureSimulatorTest::StartSimulator lines its parameters up under the opening parenthesis. That spreads the signature over three deeply indented lines and does not match the wrapping the formatter now produces. Reformat it to the project style so formatting checks pass and later diffs stay quiet.

Today the signature of StartSimulator aligns address, clip and options under the parenthesis after the long qualified name. That pushes each parameter far to the right and takes three lines. The formatter's current settings probably prefer breaking after the open parenthesis and packing the parameters onto one continuation line with a four-space indent. The body stays exactly as it is: StartClipSimulator is still called with the ".kemu" path built from m_clips, and the EXPECT_TRUE on Ready is untouched. So this is a whitespace-only reflow with no change in behaviour.

I am letting the formatter's own output decide the layout instead of hand-picking a wrap, so a later formatting run leaves the file alone. The declaration in the header, and any other files the tool reflows, probably get the same treatment and still need a look. No new test is needed. The existing simulator tests only have to build and pass unchanged, and a formatting check should report this file as clean.